The CLI prints each rename as "OLD -> NEW", but the names are only escaped. A name holding " -> ", starting or ending with a blank, or empty makes the line ambiguous and can't be pasted back into a shell. The lines should show names as a shell would read them back.

Today changeLines and writeChangeLines pass both names through appendEscaped, which only escapes characters unsafe for a terminal. If a name contains " -> ", the reader can't tell where OLD ends. Leading or trailing spaces, no-break spaces or ideographic spaces vanish visually, and an empty name leaves nothing at all. I'll declare a shell-style quoter next to the escaping helpers. It leaves plain names untouched so ordinary output stays as it is. It single-quotes only the ambiguous cases, writing any ' inside as '\''. When appendEscape would escape anything, it switches to $'...' with the same escapes and \' for quotes, so the text reads back correctly.

I'm reusing appendEscape to decide whether escaping is needed. That keeps the two forms in agreement instead of needing a second character list. The doc comment on changeLines must say that names are now quoted this way. Tests should cover a plain name, an empty name, a name with " -> ", a name with a leading or trailing blank, a name holding a quote in each mode, and one with a control character.